The Check For Update window runs the whole check and the archive download as if they were blocking calls. While a fetch is in flight the window is held inside that call, and the save-folder dialog runs modally in the middle of it. Closing the window mid-run therefore depends on a "closed" flag checked after every step, and the status line is refreshed by polling. The check should run in the background and tell the window when it finishes. The window should stay responsive throughout, and closing it at any point should cancel cleanly with a single "Update aborted" notice.

Today `frmLiveUpdate::CheckForUpdate` does everything in one go. It fetches `mrversion.html` through `m_transfer->Fetch` and parses its first line with `ParseVersion`. It compares that against `m_currentVersion`, runs a `QFileDialog` with `exec()`, and then calls `GetInternetFile`. Only after all of that does it `accept()`. `Fetch` blocks, probably by spinning a local event loop inside the transfer class. The window therefore keeps processing events, including its own close, while it is still inside `CheckForUpdate`. That is why `m_closed` exists and is tested after each fetch, and why `failed()` bails out when it is set. It is also why `done()` sets it before cancelling. The status panel is kept current by `m_statusTimer`, which polls `StillExecuting()` every 50 ms. This re-entrancy is fragile: every new step needs another `m_closed` check, and a missed one means acting on a dialog that has already been closed.

I want the window to stop owning the protocol. The version page fetch, the first-line parse, the version comparison, the archive name and the mapping of HTTP error statuses and `TooLarge` into `UpdateFailed` all belong in a separate `UpdateCheck` object. That object is driven by an asynchronous `InternetTransfer::Start` with a done callback. It reports through signals: `runningChanged`, `noUpdate`, `updateAvailable(version)`, `downloaded` and `failed(error)`. The window just reacts to them. `CheckForUpdate` then only disables the button, sets the status text, starts the clip and calls `m_check->Check()`.

I could keep the blocking `Fetch` and add more `m_closed` checks, but that keeps nested loops and the guard bookkeeping. Going asynchronous removes the reason for `m_closed` entirely. The same goes for the save dialog: it becomes a heap `QFileDialog` with `WA_DeleteOnClose`, opened with `open()`. Its `finished` signal either shows "Update aborted" and rejects, or calls `downloadInto` with the chosen folder's absolute path. Only the folder counts, as before, and `DontConfirmOverwrite` stays. The polling timer goes as well: `showStatus` takes the running flag from `runningChanged` and is called once with `false` at construction so the panel starts at "Idle".

The edge cases are about closing. In `done()`, if `m_check->Running()`, I stop the animation, cancel, and show "Update aborted" once. Because `m_closed` no longer suppresses later messages, a cancel must not come back as a `failed` that shows a second message. I need to confirm that `UpdateCheck` does not emit `failed` for its own cancel. The transfer destructor now disconnects the reply before aborting, so nothing reaches a destroyed object. A time-out still stops the clip, says "Operation timed out. Please try again later" and rejects. `FileNotFound` still goes to `ReportClipError`. The failed-update text moves to a shared `UpdateFailedText`.

Elsewhere, the header swaps `InternetTransfer`, `m_currentVersion`, `m_closed` and `m_statusTimer` for `UpdateCheck *m_check`. It also gains `offerUpdate` and `downloadInto`. `InternetTransfer` gains `Start(url, maxBytes, sink, done)`, which replaces the blocking `Fetch`. Any other caller of `Fetch` or `GetInternetFile` still needs a look.

For tests, everything that used to complete inside the mouse click now completes later. Assertions on the shown messages, on the script being done and on the dialog closing become `QTRY_` waits. The large-stream case gets a longer timeout. The file-size-limit case must wait inside the limit's scope, because the write happens after the click returns. The refused-connection test drives `Start` and waits for the callback to report `NetworkFailure` with "refused" in its text. The peak-memory and early-stop checks should still hold.